The JSON shape for an engine overview and for a redline is defined today inside the dispatch layer's engine command code, as file-local helpers, not next to the other engine result serializers. Other code that needs the same JSON, such as another caller or a test, cannot reach it without copying it. Move the overview and redline serialization into the engine's JSON module, alongside segments, pair diffs and change blocks, so that there is one public definition of each shape. The JSON output itself must stay exactly the same.

Right now the dispatch file carries its own `statusMap`, `toJson(const engine::Overview&)` and `toJson(const engine::Redline&)` in an anonymous-scope block. It includes the overview and redline headers for those helpers and also for types such as `engine::OverviewRow`, which `readOverviewRow` uses. Inside them it calls `engine::toJson` for merged segments and block segments, so it already leans on the engine JSON module. The redline command calls the local overload on the result of `engine::buildRedlineBlocks`. The engine JSON header declares serializers for LineOp, AlignRow, ChangeBlock and PairDiff but none for Overview or Redline, and that is the gap.

I plan to move the code as it is into the engine JSON source, not write a second version. The two overloads go in the `engine` namespace, and `statusMap` goes into that file's anonymous namespace next to `nullable`, because nothing outside needs it. Inside the namespace the `engine::` prefixes go away. The key order matters. `objectWithRoom(7)` and `objectWithRoom(4)` followed by assignments in a fixed order decide the order of fields in the output. Rows use brace initializer lists. I will keep all of this identical so that the output does not change: baseId, otherIds, rows, the three counts, then perVersionChangeCount; and for redline: missing, blocks, available, groups. I still need to check that `objectWithRoom` can be reached from the engine JSON source. If it lives only in the dispatch layer it has to be moved or declared somewhere both files can use.

The header needs the overview and redline includes plus the two new declarations. The dispatch file then drops those includes and its local copies, and calls `engine::toJson` explicitly at the redline command site. Any other place in dispatch that serializes an Overview probably called the local unqualified `toJson` and should be checked. It may still resolve through argument-dependent lookup, but writing `engine::` makes it clear.

For tests I want to pin down the exact serialized text of an overview: an insert row with insertRanges, a plain line row without that key, a group with and without mergedSegs, single-character kind and status strings, and per-version counts. For a redline, a block whose change is null and one that has a change, and a paragraph key that appears only when it is present. Each should be compared against the output from before the move.